The reader for the load program's result file, GAIRYOK.DAT, accepts any number that parses. A file that was edited or damaged can hold values no wall can have: a load of 99999999999, a soil angle written in degrees instead of radians, a negative constant, or a huge reference plane or pressure-diagram value. Such values are probably passed on into the calculation. Each one should stop the run with the file's usual "contents are not correct" error, naming the section, the value as written and its line. Values lying exactly on a bound should still be read.

As far as I can tell, the force-case reader (read_force_file_mode, then read_force_case) checks only the shape of the file: that fields are numbers and that the section counts match the lines. That second check is the subject of CountsThatDoNotMatchTheLinesStop. A well-formed number is probably taken as it is. So an angle of 30.0, meant as degrees, would pass into a trigonometric calculation as 30 radians, and nothing would say which line caused it. The file comes from another program, but a user can edit it. The front-end file reader already refuses values outside their boxes, so this file should get the same treatment.

I want one range per kind of value, each tied to the section the value belongs to. Loads (外力) and totals (合計) lie within -100000000 to 100000000 inclusive. A soil layer's angle (土層) is at least 0 and below 1.5707963267948966, so π/2 itself is refused. A soil constant lies between 0 and 1000000000. The reference plane (基準面) lies within ±10000, and the active pressure diagram (主働土圧図) within ±1000000. The error keeps the existing prefix, "(ERROR)-外力計算結果ファイル(GAIRYOK.DAT)の内容が正しくありません(…).", and adds inside it "<section>の値 <value> が範囲(<lower>以上<upper>以下|未満)を外れています、N行目". I quote the value as it was written, such as 1e11, -1e6 or -3000.000000, not reformatted, so the user can search the file for it. The line number counts lines of the file, which is what an editor shows.

I considered one wide limit for every field, but it would not catch the degrees mistake, which is the most likely real error. Checking at the call sites that use the values would lose the line number. So the check belongs where each field is parsed, with that field's bound. The inclusive and exclusive edges must be exact: -100000000 for a load must read, and an angle of exactly π/2 must not. On failure the reader must throw ProgramStop after writing the message, as the other malformed-file paths do.

The test starts from kCompletedStateFile and makes one change per case by replacing a known line. It reads the result with dynamic_water_input, catches ProgramStop and captures stderr. For each refusing case it checks that the run stopped and that the full message, with its section, value, range and line, appears. For the bound case it checks that the run did not stop, and prints stderr if it did. One refusing case per kind of value covers one bound of each new range. The line numbers it expects (4, 5, 10, 12, 13, 16) confirm that counting starts at the file's first line.